Today the PTT latency benchmark only measures Tarnwick on a quiet machine. That says little about how it behaves when the user's computer is loaded, which is the case where a late PTT change hurts most. I want a mode, `--busy`, that measures the latency of port 0 against the minimal-relay limit while every core is kept busy by ordinary CPU-bound programs of normal priority. A second run does the same while the other three ports of Tarnwick and of the relays change as fast as they are acknowledged. The report should show both runs.

The benchmark now sets up the virtual ports and the COM road, then runs the latency phases and the load phases. In the one-port phase, MeasureOnePort interleaves Tarnwick's changes with the limit's, and every POLLER_EVERY-th round it also runs the 10 ms poller. ChangeAll draws each status byte from NextRandom(Bench*), which steps the xorshift state in b->Random. All of this assumes the machine is quiet. Nothing measures a loaded machine. That is where Tarnwick's own scheduling (the raised thread priority handled in the platform files) should earn its keep, and the results gain BusyOnePort, BusyStreaming and Hogs to hold such a run.

For the load, I start one `yes` per online core, capped at a fixed MAX_HOGS so the pids fit in an array on the stack. Each one runs through setsid. In a session of its own, the autogroup scheduler weighs the hog as a separate program rather than as part of the benchmark's group. If it shared our group, the load would mostly compete with the benchmark itself and the measurement would understate the contention. setsid execs in place, so the pid that StartChild returns is the one StopChild has to kill. The hogs keep normal priority, because a nice hog would prove nothing.

Streaming the other ports has to happen concurrently with port 0's measurement, so I use a pthread rather than interleaving the work into MeasureOnePort. To do that, ChangeAll must stop reaching into the Bench for its random state, or the two threads would race on b->Random. So NextRandom and ChangeAll take a std::uint64_t* instead. The Bench overload of NextRandom stays as a wrapper so RandomBetween and the rest are unchanged. The streamer gets its own seed, derived from b->Random, and stops on a std::atomic<bool>. The OtherPorts record lives as a static so its address outlives the thread start. Only the main thread reads /proc directories, which the readdir suppression comment should now say. If pthread_create fails, I fall back to measuring without streaming rather than aborting.

MeasureOnePort gains a withPoller flag that defaults to true, so the normal run is untouched and the busy run skips the poller: the comparison here is Tarnwick against the limit. SetUp skips the COM road under --busy, since it is never used there. RunAll takes an early branch much like the COM-only one. After the warm-up it samples the Tarnwick process, so the report can show the lowest nice value among its threads. It then runs the two busy phases and counts the relays' changes across all BENCH_PORTS. TimeLimitSeconds allows 8 ms per latency round instead of 4 when busy, because every change is slower under contention and an overrun would wrongly exit with status 3. The usage text and the header comment mention the flag, and results.Busy carries it to the report.

There are a few edge cases. sysconf could return a value above 64, which the cap handles. A hog could fail to start, so I only record pids that are greater than zero. The streamer's ChangeAll waits up to COMMAND_TIMEOUT_MS, so stopping and joining the thread can take up to one such wait. A related concern lives in the path code: the arrival time should be taken right after ppoll returns, because on a busy core the bridge's reader may run ahead before the benchmark gets to read.

A test should run `--busy --quick` and check several things. Both busy tables should print with a nonzero count of hogs, no change should be lost or reordered, and no `yes` process should survive the run. The normal run's output should stay as it was, poller rows included.